Three things are missing for players of Kolumo. First, the File menu offers Hint, Back to Solvable and Redo even when choosing them would do nothing: on a fresh board, while Solve runs, or in an Ironman game. These items should be greyed when opened, while the bar's buttons stay as they are. Second, there is no way to share a board: a player should be able to copy a puzzle code and open one, with a mistyped code refused in words and nothing changed. Third, a "Today's Puzzle" should give everyone the same board for the date and say so in the title.

These game-command tests check what each command does and where focus lands afterwards. They say nothing about the state of the File menu items, puzzle codes or a daily puzzle. The window is gaining all three, so I want the expected behaviour fixed here as the player would see it. I also need the includes these tests use: the puzzle code dialog and engine header, QAccessible, QClipboard, QDate, QLineEdit, QMenu, QTest, std::function and std::vector.

For the menu, I drive the real File menu: the first action of MainMenu(), popped up at the window's corner. I check Hint, Back and Redo only while it is open. If the enabling is refreshed when the menu is about to show, which seems likely, reading the actions without opening it would test nothing. I build a table of situations. A new game allows only Hint. After a move, Hint and Back are allowed. After a move and Undo, Hint and Redo are allowed. While Solve runs, nothing is allowed, and the same holds once Solve has cleared the board. An Ironman game after a move and Undo still allows Redo but neither Hint nor Back. After closing the menu, every bar button must still be enabled. The bar stays constant on purpose, and a refused command explains itself instead. The player-help tests elsewhere pin down those refusal texts, so here I only check that the bar never greys.

Two details keep the cases independent. Each case sets Ironman and starts a new game before its steps run. If Solve is still running at the end, sending ID_SOLVE again stops it so it does not leak into the next case. The "cleared the board" case fires the hand clock at most 5000 times while Board().Solving() holds, then ticks until idle.

For puzzle codes, I start a game and check the code's length: PUZZLE_CODE_LENGTH plus two, which I take to be the separators. Copying must put exactly that text on the clipboard, and the board's accessible name must announce "Board: Puzzle code … copied". Next comes a refusal. I use a WhenOpen helper, which still needs a look to confirm its signature, to type "A7D4-G000-C1SV" and press OK. The dialog must stay visible and report that a character is mistyped, and the board must be the one already there. Then I enter the good code in lower case with its dashes removed and press Return. This shows the reader is forgiving about case and separators, and that Return accepts the dialog. The opened game must have the original initial rows and give back the same code.

For today's puzzle, the code must equal EncodePuzzleCode of DailySettings() and DailySeed of the local date, and the title must read "Kolumo — Today's Puzzle". Retry is the same board, so the daily mark stays. A new game drops the mark and the title returns to "Kolumo", but it keeps the daily settings rather than restoring earlier ones. I assert that on purpose so a later "reset options" change shows up. A run that crosses midnight between the command and the QDate in the test could mismatch. That is rare enough that I accept it.

On the window side, StartNewGame has to take an optional seed and clear the daily flag, and only a real size change should re-layout the board. The commands also need their IDs dispatched through OnCommand.